When a document is parsed into a DOM tree, text made only of blanks disappears even when the author wrote it on purpose. Examples are "&#32;" or "&#9;" written as character references, and a non-breaking space. So a check box whose checked value is one blank, or a label of one tab, loads as empty from the tree, while the one-pass reader keeps it. I want such text kept in the tree, in its place among its siblings, whether the input comes as bytes or as text. Indentation written as plain whitespace should still be dropped as layout.

Today ParseXmlBytes and ParseXmlText hand the input to the DOM tree builder, and that builder drops any character run that trims to nothing. That is right for indentation, which in XML is the four whitespace characters written as they are. But it uses a wider test. It also drops runs produced by character references, such as "<a>&#32;</a>", and runs of blanks outside XML's four, such as U+00A0 written as a reference or as raw bytes. The one-pass readers skip only real whitespace, so the two paths disagree on values like a CheckedValue of " ".

I can't make the tree builder itself keep these runs without also keeping every indentation run, and that would change the child lists everywhere. So the fix goes after the build. I read the same input again with a QXmlStreamReader set up like the builder's, without namespace processing. I walk it token by token beside the finished tree. A run that the builder dropped is one where treeDropsContent holds: characters, not CDATA, not isWhitespace, and trimmed empty. I record it together with the node it came after, and insert it once the walk ends. If anything fails to line up, the tree is left exactly as built rather than patched wrongly. That covers a different root name, an element name that differs, a text value that differs, a missing comment or PI, or an invalid token. Doing the inserts at the end keeps sibling positions stable during the walk.

There are several edge cases. A mix like "<a> &#32; </a>" is one run of three blanks that is not pure whitespace, so it should come back whole. Dropped text can sit next to kept text, elements, comments, CDATA and processing instructions, and each piece must land between the right neighbours. A CDATA " " is kept by the builder already and must not be inserted twice. Blanks written plainly, alone or as indentation between elements, stay out. Nested elements each keep their own run, and an element holding only a plain blank still reads as "". Input with a declared Latin-1 encoding has to be read again as the same bytes, so the second reader takes the original input rather than a decoded copy.

Other places are affected too. The DocField tests should check that the tree loader and the one-pass loader give the same label, checked and unchecked values, default and data source descriptions. Any other callers of these parse functions that relied on blank-only nodes vanishing probably need a look.

In this test file I add a helper that lists an element's children as kind and text. I also add a table of cases, each parsed from bytes and, except where a code page is declared, also from a UTF-8 QString, and each compared to an exact child list. The table covers single references, hexadecimal CR LF, the non-breaking space both ways, plain layout and plain blanks giving nothing, a long mixed sequence with comments, CDATA and a PI, and the Latin-1 case. A final nested document checks text() of inner elements with reference blanks against plain blanks.